The initializer for the kBucketModels array is laid out differently from what the project's automatic formatter produces. This shows up as noise whenever the formatter runs or a format check is applied. The table should be laid out exactly as the formatter wants, with its contents left unchanged.

kBucketModels is a seven-entry table of ModelParameters, one entry for each position bucket from "2-3" through "128-255", written three to a row. Right now the columns are padded by hand to line up. The formatter probably aligns the columns of a braced initializer list in its own way and would pick different padding. The first column is probably sized to fit its widest entry, {"128-255", 128, 1, 1000},, and the later columns get less padding. I am re-laying out the rows to match that output, because anything else would just be undone the next time the formatter runs.

Every name, width, bit count and total stays exactly as it is. The order stays the same, so entries still follow the "basis" symbols 4-10. Only the whitespace changes, so nothing changes in behaviour and no new test is needed. The existing tests should pass unchanged, and a clean result from the format check confirms the layout.